This benchmark program defines its own percentile calculation and its own aligned row printing. Other benchmark or report programs probably need the same helpers. I want a single shared copy, so the figures are computed and laid out the same way everywhere and are not duplicated.

Right now the file defines two local helpers after threadMicros. The first, percentile, takes a QList<double> by value. It returns 0 for an empty list, sorts the list, and picks the element at index (size * percent + 99) / 100 - 1, clamped to size - 1. The second, row, prints a description, a figure and an optional goal in fixed-width columns of 62 and 30, then flushes stdout. Neither helper depends on this benchmark, so I am moving both into a shared header, Table.h, and including it here. The call sites in this file keep using the same names and signatures.

The header has to keep that exact behaviour. It must return 0 on empty input and use the same rounded-up rank. It must keep the default empty goal and flush after each row so progress shows during long runs. Both helpers likely need to be inline to avoid duplicate symbols when several programs include the header. A small check should cover percentile on an empty list, on one element, and at 50 and 100 percent, because the index arithmetic is the easiest part to get wrong.